When installing a printer fails in the new-printer dialog, the alert says only "Can't install printer." with a raw code. It should say whether the printing system could not be reached or refused the printer, and what to try next. Failure to reach the routing server should read as a proper failure message, with the diagnostic details going to the trace instead of the user.

In buttonOK, a non-zero result from m_setup.Install ends in zvSetupAlert. That shows one fixed sentence plus the number, so the user cannot tell a stopped printing service from a rejected printer description file. buttonGetPrinters passes its fixed no-server text and result through the same zvSetupAlert. I am dropping that helper and routing both paths through zvSetupFailure. It shows the user's words, with the first line in bold over the rest, and sends the developer text and code to the trace. For the install case I am adding a shared zvAlertInstallFailed(m_setup, result). It picks the cause from zvSystemReachable() and traces zvGetLastError(). The IP printer dialog needs the identical call, so a shared helper is better than copying the branch into each button handler.

Every remaining zvSetupAlert caller needs a look, since the function goes away. zvSetupFailure now splits the text at the first newline. Text with no newline must therefore get an empty detail, not a copy of the message. Tests should pin down both causes of an install failure: the user sees the right text, and the trace gets the status and last error. They should also check that GetPrinters traces "GetPrinters failed." with its code.